When an author tests a game by playing it straight from the build output folder, the engine writes saves there: save/, save0.dat and kaiso.dat. Those are the author's own slots and read marks, and they end up in what gets shipped. I want two things. The build should warn when the output holds such play data. Authors also need a way to build and then play the game without touching the output folder, so that the folder stays clean and ready to give away. That way is `velmora-pack run`.

Right now the tool library builds and extracts archives but knows nothing about where the game is played from. When the engine is pointed at the output folder, it writes its saves next to the archives, and nothing notices them. I need two helpers in the library. One reports play data in an output folder: a save directory, save0.dat and kaiso.dat, named relative to out. The other prepares a separate run folder the engine can be started in.

I prefer a folder of symlinks over copying the archives. Copying is slow and leaves stale data after each rebuild. Links always reach the current build, and the run folder keeps the saves across runs. Linking the whole output folder would not work, because saves would land back in out. So I create the run folder and clear out every symlink already in it, since links to archives that were renamed or dropped must not linger. Then I link each regular file of out by absolute path, so the link holds no matter where it sits. Directories like .cache and save/ are skipped, and so are save0.dat and kaiso.dat. If a name is already taken by a real file or folder, I refuse with an error rather than overwrite the author's data. I check with symlink_status so that a dangling entry is caught too. Failures to create or link are reported with the path.

The pack program needs the new command and the warning after a build. Tests should pin down three things. Play data in out is detected. The run folder holds links to the archives but not the save files. Playing through run leaves out untouched.